The format item stream can only be read inside one source file. Its item layout, the word bit meanings and the paint-order walk, including row and group repeats, are all private there. Other parts of the forms code need to visit each item in the order it is painted. Today they would have to copy that parsing, and two copies could drift apart on item sizes, continuation lengths or repeat handling. I want a single shared, bounded walk that any caller can use to see every item with its decoded details and its offset in the format.

Today the item reader lives in one file with its own file-local `Form` enum and `Item` struct. It also has `IT_`/`DK_`/`DATA_` constants and a `Walk` struct that carries a budget. `readItem` works out each item's form, length, kind and byte size. It adds pending continuation lengths to a data field, and it returns false when the item runs past the end of the stream. It does not record where the item sits. For a fill item it keeps only the first byte as the word, even though it checks that four bytes are present. A caller outside that file has no way to get any of this.

I'll move the vocabulary into the header under prefixed names (`FI_`, `FDK_`, `FDATA_`, `McsItemForm`, `McsFmtItem`) so they don't collide with other names. I'll also document the bit meanings and add a `pos` field. `mcsFmtWalk` takes a plain function pointer plus a `void*` context, and the visitor can return false to stop. The walk keeps the budget and a depth bound, so a hostile repeat count can't make it run forever. It starts at offset 48 and stops at 48 plus the stream length or the end of `fmt`, whichever comes first. The reader gets updated to fill in `pos` and the full four-byte word for fill items. The private walker becomes `Walker`, which carries the visitor, and gains a `walkRange` that handles row and group repeats. Its `inRepeat` flag keeps the end-of-row item of a repeated row from firing again. Every caller of the old names has to be switched over.

Tests should check several things. An end-of-row item with b0 > 0 re-walks its row b0 more times. A repeat item re-walks the b2 bytes before it b0 more times. A cut-off item ends the walk. A data field's length includes the continuation items before it. The `pos` values are correct. A visitor that returns false stops the walk at once. And the walk ends within its budget when given a degenerate repeat.